A fairy-dust effect falls from the settings window. It is drawn in its own borderless decoration window that covers the screen less its last row, and that window has to stay directly above the settings window. Today the decoration windows can only be kept on top or at the bottom. With a window manager running, clicking or dragging the settings window raises it, and it covers the dust. We want the dust window to follow the settings window in the stacking order, both with and without a window manager, so the effect stays visible.

The StackingKeeper takes a list of windows to keep on top or at the bottom. It watches the root window's SubstructureNotify events through a native event filter, and it restacks on a budget of a few restacks a second, in case another program fights it. Where a window manager runs, keep() does nothing, because window states do that job. Nothing lets one of our windows sit relative to another of our windows. So when the window manager raises the settings window, the dust window ends up under it.

I'm adding keepAbove(window, target), with a target of 0 to let go. It gets its own m_above list and a separate pending flag, and the root-watching setup moves out of keep() into watchRoot() so both callers share it. Under a window manager the restack has to act on the root's children, meaning the frames, so each entry records windowTop and targetTop. isOurs() must also count windowTop, so our own restack of the frame doesn't set off another one. The target's frame gets a ConfigureNotify for a plain move as well as for a restack. To tell them apart I store targetBelow, the sibling just under targetTop, and restack only when it changes. restackAbove() should share the per-second budget through mayRestack(). forget() has to drop the window from both lists.

On the interface, OverlayWindow gains keepAbove(QWindow*). When the QWindow has no native handle yet it passes 0, and both fakes need stubs. The X11 program tests now see one more decoration window, the dust's, at the screen less its last row, so the counts go up and onlyDecoration() has to skip it. The full-screen test should expect that one window to stay up while the others leave.